The command line tool reports usage mistakes in English, while everything else it prints is in Dutch. All usage errors should be in Dutch too. `--seconds` should refuse an absurdly large number, not only zero. `--no-snapshot` belongs to restore alone, and any other command given it should say so.

The JSON from info and watch needs one stable set of key names, and the README should list every key with its unit. Today nothing stops `--help`, the README and the code from drifting apart on exit statuses, now that another status joins them, or on JSON keys.

The argument test holds a table of wrong invocations and the exact message each one should produce. Every message in it is English, from "no command given" to "'tcp://ketel' is no network address: ". The board-facing output is Dutch: it says "niet in de stand PROGRAM" and writes "woord" beside raw words. So I am translating every usage message and updating the table to match. The wording stays terse and names the offending command, option or argument, for example "optie '--json' hoort niet bij backup" and "optie '--seconds' hoort alleen bij watch".

Two cases are new. The first is restore's new `--no-snapshot` switch: on backup it must be rejected with "optie '--no-snapshot' hoort alleen bij restore", the same pattern the other command-specific options follow. The second is `--seconds`. The old message quoted the value ("not '0'"), but a value like 1e300 passes a plain "greater than zero" check and then probably overflows when it is turned into a duration. I am rejecting both with one message, "heeft een positief aantal seconden nodig". It no longer echoes the value, so zero and an out-of-range number read the same, and the test pins both inputs to that exact text.

The JSON side is the larger problem. JsonRow builds its keys from each log column's Header, which is a display label and may change for readability. Info keeps its own key strings inside its kItems table. That makes two vocabularies with no guarantee they agree. I am putting one table in the JSON output code that maps each report field to its key, with an empty key for a field that has none. JsonRow and Info both look keys up there. Generating keys from the headers would be tempting, since the headers are already there, but that ties a machine-facing name to a human label, which is exactly the coupling I want to remove. The table has to be exposed through the cli_output header, which needs span for the accessor, so the test can walk it.

The help test already looks for each exit status as "  N " in `--help`, for 0 through 6 and 130. I am adding 7 for the new status. The README should carry the same statuses, one table row each, and every JSON key in backticks. I am not hard-coding a second copy of the key list in the test. Instead the test iterates the code's own table, so adding a key without documenting it fails. Each status is checked in the README as a row beginning "\n| N | ", so a stray number in prose does not count.

Reading the README depends on the path: the test builds it from KORVEL_TEST_DATA with "/../../README.md". If that path is wrong, the file reads as empty. Then every README expectation fails, each tagged with its status or key, which is noisy but clearly wrong rather than silently passing. I still need to check that the test data directory really sits two levels below the repository root. Keys must be unique and non-empty for the fields that appear in JSON. An empty key would only need an empty pair of backticks in the README, so that part of the check is weak; it probably deserves a separate look.

The README itself needs the exit status table and the key list with units. Any other tests that matched the English messages or the old header-based JSON keys will also need updating; I still have to find them.